The scene manager's pointer-safety test, which checks that deleting a scene element leaves no stale reference to it, covers user deletion and undo. It does not cover the two slot-script rules that can also remove an element: the section rule, which replaces what a slot holds with a new element, and the bottom-height rule, which removes an element from a cabinet that never reaches the required height. If the element a rule removes is the selected one, the selection, the move target or the multi-selection could be left pointing at freed memory. Extend the test to cover both rules.

The data-driven test deletionLeavesNoPointer builds a cabinet, a shelf, a wall cabinet and a lamp. For each row it takes a path that deletes the selected element, then checks what is still held. The row's string lists the held state: module=cabinet, element=-, moved=wall(moving), multi=shelf,cabinet,lamp. The existing paths go through user actions and the undo stack, ending with undoing the mount. An unknown path hits QFAIL. Slot scripts are the other way an element disappears, and nothing tests them yet. RunSectionFilerScript and RunBottomHeightScript delete slot contents directly and push no undo command.

The rules come from the slot's m_script, and the module probably reads it when it loads. So I have to write the script into the catalogue before Add creates the cabinet. I find the "полка" slot of "Шкаф.module" under "Корпуса" and set m_script with fixture::SetText. For the section row I use OLMA_SectionSplitter 5 "Полка" "Полка", which swaps the shelf for a fresh shelf. For the bottom row I use MOLVEN_bottom_height greater 5 Полка, a height the cabinet never reaches, so its shelf should go. Both row names end in " rule", so one suffix check covers the setup, and the prefix picks the script.

I could instead build a separate module fixture for each rule. Editing the existing slot keeps the same scene and the same expected held state as the other rows. That way the rows compare like for like. It also relies on the catalogue being rebuilt per test, which I should confirm, so the changed script cannot leak into other rows.

The assertions need to show the rule really ran and did not silently do nothing. For the section rule I record the uuid in the slot before the call. After the call the slot must still be filled, but with a different uuid. For the bottom rule the slot must be empty afterwards. After that the shared checks verify that element is null, that the wall cabinet is still being moved, and that the multi-selection keeps shelf, cabinet and lamp. Here "shelf" is the free-standing one, not the removed child.